The garden's two component pages, the request page at /garden/show.asp and the visit request page at /garden/look.asp, make two separate round trips from the connection's thread to the database pool on every request. The first looks up the visitor's session and the second runs the component. Each hop costs a thread handoff and adds latency under load. Both pages should read the session and run the component in a single trip to the pool. What the visitor sees must stay the same: the 503 page when the session lookup fails, and the same redirect or component answer otherwise.

Right now `handle` reads the session for every route whose `session` is not `SessionUse::None`. It does this through `withAccounts`, which wraps `onDatabasePool` around a leased `AccountStore`. After that, `gardenRequestPage` and `visitRequestPage` each call `onDatabasePool` a second time to run `runComponentPage`. So both component routes hop from the connection's thread to the pool and back twice. The session lookup could just as well happen inside the job that already goes to the pool.

I'll add a fourth value, `SessionUse::ReadWithComponent`, and give it to the show.asp and look.asp routes. `handle` will then do its up-front lookup only for `Read` and `ReadForJson`, so these two routes skip it. A new member, `readSessionHere`, runs on the pool. If there is no session id it returns nothing. Otherwise it looks the session up and returns `databaseUnavailable(visit, failure)` when the store fails. On success it stores the session in `visit.session`.

To avoid a nested pool dispatch, I'll move the lease, discard and catch logic out of `withAccounts` into a synchronous `accountsHere`. `withAccounts` then becomes a thin wrapper that calls `accountsHere` on the pool, so both paths share the same lease handling. Each page handler then runs as one `onDatabasePool` lambda: read the session, bail out with the 503 if needed, then build the `ComponentCall`. `gardenRequestPage` still redirects to `../error.asp?id=440` when there is no player name. `visitRequestPage` still leaves that check to the component.

Handing over a flag is better than calling `withAccounts` from inside the page. Calling it there would still cost an extra hop, and it would leave `handle` doing a second lookup. It also states, at the route table, which pages read the session themselves.

There are some edge cases to keep straight. With no cookie, `visit.sessionId` is empty, so `readSessionHere` does nothing. The page then behaves as before: show.asp redirects and look.asp lets the component decide. A failed lookup must give the same 503 and the same failure report that the up-front path gives for `Read`. That needs a check against how `handle` currently reports a failure for plain `Read`. Any other logic in `handle` that runs after the session lookup may see `visit.session` unset for these routes; that still needs a look. Tests should pin down several things: show.asp with a valid cookie runs the component with the player's name; a missing or expired session on show.asp redirects with id 440; look.asp passes no name when the session is absent; and a store failure during the lookup gives the 503 on both pages, with the component never reached.